The stored-keypoint path for cropped-image search relies on older shared helpers. Whether the store applies is decided by its own predicate, the store is opened without saying which table it works in, and the "did the file change while it was read" check repeats a stat-and-compare that the vector loader also carries. With stored keypoints now kept apart from stored vectors, this search should follow the same per-path gating, table-specific store access and single unchanged-file check. Match results must stay the same.

Right now `match_from_store` bails out unless `keypoint_store_applies(ns)` holds. It calls `FeatureStore::open(ns)` with no table. After computing keypoints it takes a second `file_key(image_path)` and stores the entry only when that key exists and equals the first. The vector loader has the same re-stat-and-compare written out separately, and both belong to the set of gating helpers (`stored_work`, `own_bindings`) that are giving way to one `road_open(ns, FastRoad::...)` switchboard. The store sources are also moving under `store/`, and the keypoint declarations under `crop_search/`. So I am switching the gate to `road_open(ns, FastRoad::kStoredKeypoints)` and opening the store with `kKeypointTable`, which the relocated stored-keypoints header declares next to `keypoint_settings`. The change check becomes `is_unchanged(*key)`, which re-reads the file's identity from the key's path and compares content identity. That way this file and the vector path share one definition of "unchanged". I am not keeping a local comparison, because `FileKey` now wraps a `FileIdentity`, and field-by-field equality here would drift from it.

Edge cases: a file that disappears or stops being a regular file between the two reads must not be stored, and `is_unchanged` yields false when the identity can't be read. I still need to check that `kStoredKeypoints` opens under the same conditions the old predicate required. Tests should confirm that an untouched image gets stored and then hit on the next run, that a file rewritten between key and store is not stored, and that turning off the gate falls back to the non-store path.